Every scale command re-reads and fully re-decodes the picture file from disk, even when nothing about it has changed. Redrawing one picture at several scales repeats the whole decode every time, which is slow for large images. I want repeat draws of an unchanged file to reuse earlier work. A file that has been rewritten in place, even to the same size, must still be drawn as it is now.

Right now CmdPicLoad_Click and CmdPicRatio_Click both call LoadPicture. That opens the path without blocking, accepts only a regular file, and runs QImageReader over it. Nothing survives between calls, so each scale click pays for a full decode. I can't key a cache on path, size or mtime: a file rewritten in place within the same instant and at the same size would look unchanged. The honest test is the bytes themselves. So a reader object kept in Main reads the whole file on every call, compares it with the bytes it kept, and reuses the decoded picture only on an exact match. This needs the decode pulled out of LoadPicture into one that takes any QIODevice, so kept bytes can be decoded from a QBuffer. The open-and-check step becomes a helper that also reports the size, so files past a cap can skip caching and be decoded straight from the file.

A JPEG asked for reduced should still be decoded reduced from the kept bytes, because libjpeg's reduction looks better than stretching. That means remembering the format, and reader.format() must be captured before reading, since it comes back empty afterwards. Clearing the picture should drop the kept bytes. The size check in the decoder should probably no longer rely only on the `sized` flag. A test should rewrite a BMP and a 1/4 JPEG in place and check the new colour is drawn, then check that a second unchanged scale draws the identical image.